The list helpers still carry ListX_getLast and ListX_getN, which walk the whole list to find the tail or count records. They appear to be used only by tests. Dead helpers widen the API and have to be maintained. Drop these two and keep the rest of the list API working as it does now.

ListX_getLast walks from list->head by ListX_next until the next link is null and returns that last record, or null for an empty list. ListX_getN counts records the same way. Both are linear walks over a singly linked list with a field offset. They probably have no caller outside tests, so I remove both definitions and their declarations in the header, including the comment above ListX_getLast. ListX_finish, ListX_search and the insert functions stay as they are. Other unused helpers in other modules are going away at the same time: FileX_copyPart, StrX_cpyFName, StrX_addFName and IniFile_Write_files.

Before deleting, I still need to search the project for any other caller, because a hidden use would break the build. The tests need rewording. The insert test used ListX_getLast to find record 4 as the insertion point. It can keep the pointer returned by add instead. The ordering check through ids() already proves there are five records and that the tail is 4. The empty-after-finish check on list.head is enough. The dictionary test's per-bucket total can go, because searching every word already covers it.